The drawing fuzz target only feeds input to the OBJ and drawing-record parsers. The text-box (TXO, with its CONTINUE data) and cell-note (NOTE) paths get no fuzz coverage, so malformed comment or text-box records go untested. Let the fuzzer drive those record kinds as well, from the same input stream.

At present each input piece becomes a blob that is added to the record. When the top bit of the first byte is set, the piece goes to drawing.ReadObj, and otherwise to ReadDrawing. ReadTxo and ReadNote are never reached. I want to split on the top two bits of the first byte, giving four kinds. 0x80 stays OBJ, so those inputs keep hitting ReadObj. Values below 0x80 without bit 0x40 still go to ReadDrawing, but inputs with 0x40 set now go elsewhere. That means the existing corpus shifts somewhat, which I accept.

For TXO I give the record a second blob, the piece's bytes reversed, to act as CONTINUE data, and I take the flag argument from bit 0 of the first byte. NOTE reads its arguments straight from bytes 1 to 5, using a fixed u"x" author. It is gated on s >= 8 so those indexes stay in bounds, and shorter 0xC0 pieces fall through to ReadDrawing. I still need to check the exact meaning of ReadTxo's boolean parameter. The existing EMsoParseError catch should cover failures from the new calls, but that is probably worth confirming.